The preset browser builds each thumbnail in the dock widget with its own loop that copies and halves the 16-bit preset image down to 8-bit RGB. That conversion should live in the post-processing code, so the variant browser reached through the presets host can produce the same pictures the same way instead of keeping a second copy.

Right now, in presetBrowserButtonClicked, each tile's picture is built inline. I take the step (2 when half, otherwise 1), compute width and height from the current image (0 when it is invalid), resize the buffer, and fill it by sampling every step-th pixel and shifting each 16-bit channel right by 8. The host interfaces are gaining showStencilPainter, runVariantBrowser and countUse, and the variant browser takes 8-bit RGB pictures with one shared width and height. So this downsampling belongs in one reusable helper in postprocessing (VariantPicture.h), not in the dock widget.

The helper, makeVariantPicture, takes the pixel pointer, or nullptr when the image is invalid, plus the source size, the half flag, the output vector and pointers to width and height. It has to keep the current behaviour: an invalid image gives 0×0 and an empty vector, so the existing picture.empty() check still appends nullptr. Integer division of odd sizes must match too. A test should pin this down: odd dimensions with half set, the top-byte channel values, and the nullptr input producing empty output with zero sizes.